For a BMP whose header declares a very large width and height, the truncation check multiplies the row size by the row count, which can overflow 64 bits. The answer is then undefined and can call a short, damaged file complete. The check should give the right answer for any header values.

Today `IsTruncated` handles uncompressed and bitfield BMPs (compression 0 or 3) by computing the padded row size from the absolute width and bit depth. It multiplies that by the absolute height and compares the file size against the offset plus that product, all as `int64_t`. A row can be just under 2^47 bytes and the row count just under 2^32, so the product can pass 2^63. That is signed overflow, and in practice the total can wrap to a small or negative number, so a tiny file passes as complete.

I want the same comparison without forming the product. I'll keep the row size and row count as `uint64_t`. If the file is shorter than the offset, I report it as truncated. Otherwise I take the bytes left after the offset and report truncation when the row count exceeds those bytes divided by the row size. For whole numbers, that is exactly "rows times row exceeds what is left", so no answer changes for sane headers. A zero row size needs its own guard against dividing by zero; as before, a file that reaches its offset then counts as complete. The pixel limit now shared between the loader and the PCX decoder is a separate matter. A test should take a small BMP whose declared width and height multiply past 2^63 and check that it is reported truncated. It should also check that a file holding exactly its rows is not.